The video encoder has no rate control today. Every macroblock of every picture is coded with one fixed quantiser, taken from the mquant value setting. Because there is no buffer model, every picture carries the "no delay information" VBV delay. As a result, the constant-bitrate settings and the max/avg/min bitrate settings do nothing. That is a real problem for VCD, SVCD and DVD streams, which must hold a given bitrate and must not break the decoder buffer. The goal is for the encoder to honour these settings: keep the requested constant rate, or stay within the requested bounds, and reject settings that cannot work.

Today the parameter derivation builds the per-picture-type choices through MakeChoices. That function takes mquantValue along with the scan, VLC and scale flags. It stores both the quantiser_scale_code and the resulting mquant, using MquantFromCode, which clamps the code to the range 1 to 31 and maps it onto the linear or non-linear scale. So the quantiser is baked into PictureTypeChoices and is the same for every macroblock. A comment even admits that without a VBV model, which is to arrive with the constant-bitrate controller, no picture can announce a true decoding delay. Because of that, forceVbvDelay is unconditionally true. The encoder settings already carry constBitrateFlag, constBitrate, the max/avg/min bitrates, reactionParameter, the initial activity, complexity and fullness values, and resetPBIVBF. None of these reaches the coder.

I want the quantiser to stop being a static per-type property, so I'm taking it out of PictureTypeChoices altogether. Those choices should keep only the syntax flags. The quantiser becomes a per-picture and per-macroblock outcome of rate control, passed to CodeSlices as a PictureRate. I considered keeping mquant in the choices and overwriting it per picture, but that would leave a stale default that is easy to use by mistake. MquantFromCode leaves this file and the public header. The code-to-mquant mapping probably belongs with the controller now, and I still need to check every caller of the old function.

The settings get gathered into a separate RateParameters block inside CodingParameters. Its mode is chosen in a fixed order. constBitrateFlag gives kConstantBitrate. Otherwise, any positive max, avg or min bitrate gives kBoundedVariable. Failing both, the mode is kFixedQuantiser, which keeps today's behaviour of applying mquantValue everywhere. All the start values are copied through unchanged, and a zero means "derive it". The three complexity and fullness values are ordered I, P, B. resetPBIVBF becomes a bool.

On edge cases: constant bitrate with a bitrate that is not positive, or with vbvBufferSize below 1, cannot drive a buffer model, so it is rejected as kVideoInvalidSettings. I write that test as !(constBitrate > 0) so a NaN bitrate is also refused. forceVbvDelay becomes true whenever the mode is not constant bitrate, since only that mode runs a VBV model. In constant-bitrate mode it follows the user's forceVBVDelay setting. The fixed-quantiser path must still produce the same streams as before.

Beyond this file, the picture coder needs TM5-style spatial activity. That is the smallest variance over the frame blocks, and over the field blocks for interlaced input, plus one. TransformMacroblock also has to report when intra quantisation saturates, so the controller can react. The controller itself, the slice header's quantiser_scale_code, and the per-macroblock mquant all have to be wired through.

Tests should encode the VCD, SVCD and DVD presets at fixed constant rates with forceVBVDelay off. They should confirm that ffmpeg decodes every picture cleanly and matches the reconstruction. They should also replay each stream through an independent VBV checker, since ffmpeg stays silent on buffer violations, and check the measured rate against the target. For bounded VBR, every one-second window should be measured against the bounds. A derivation test should cover the mode selection and the rejection of a zero bitrate or buffer size.